In our windows, pressing Shift+F10 inside a text box does not open its context menu. Keyboard-only users, and screen-reader users in particular, expect this standard shortcut to open the menu. Shift+F10 should open the context menu of any text box prepared like the rest of the window.

A test for this goes in the VentanaTest suite, next to the keyboard tests for the date selector. It builds a bare QLineEdit, passes it through PrepararVentana with the same arguments the suite uses (3000, 300), shows it, and waits for it to become the active window. Then it sends Shift+F10 and checks, with QTRY_VERIFY, that QApplication::activePopupWidget() ends up being a QMenu. The QTRY form allows for a popup that opens asynchronously. The test closes the popup at the end so it does not leak into the next test, textosDeQtEnEspanol.

The behaviour itself probably belongs in PrepararVentana or in some application-wide handler it installs. That makes every box in a prepared window behave the same way, with no need to subclass each widget. The Menu key likely already works through Qt's context-menu event, so the fix should probably send the same kind of context-menu event, pointed at the focused widget. I still need to check where that hook lives and whether it also affects widgets that have no menu.